"Download all" on a catalogue list only queues the books that are already loaded. If a list has more pages the user has not scrolled to, those books are silently left out, so "all" really means "what happens to be on screen". The feature should cover the whole list. It should start downloading what is already loaded straight away and keep adding later pages' books to the same download group as they arrive. The group's progress should show that more books may still join. Cancelling the group should also stop fetching further pages.

Today `downloadAll` builds a fresh `Group` on the stack, and for each book map it skips the ones with no url, ones already in the group, ones already downloading, and ones already saved. It queues the rest with `add` and inserts the group into `m_groups` only if something was queued, then pumps and emits. A group is therefore fixed at creation: nothing can join it later. `groupState` treats the group as active only while one of its urls has a running, non-failed entry. So a list whose later pages have not loaded can only ever be downloaded partially.

My first move is to pull the per-book filtering and queueing into `addToGroup(group, books)`. It takes a reference into `m_groups[group]`, tracks the urls added by this call, pumps and emits `entryChanged` for just those, and returns the count. The old `downloadAll(books)` keeps its contract on top of it: it returns "" and removes the group that `operator[]` created when nothing was queued. I considered leaving the old code and duplicating the loop for the paged case, but two copies of the skip rules would drift apart.

For paging I add an overload that takes a `MoreBooks` function. The catalogue side supplies it through `BookListModel::remainingBooks`, which drives `PagedListModel::loadRemaining` and converts each arriving page into download args. The manager puts a `CancelToken` in the group's new `paging` field and queues the loaded books. It then starts `pageGroup` as a detached coroutine and returns the group id even if nothing was queued yet, because later pages may still bring books. `groupState` reports `paging` and counts a paging group as active, so the UI does not declare it done while pages are still coming.

There are edge cases around lifetime. The coroutine and the `AddBooks` callback may outlive the manager, so both guard with a `QPointer`. The callback also drops pages once `stop` is cancelled or the group is gone. When `more` finishes, I clear `paging` only if the group still exists and still holds the same token. If I did not, a cancelled group would be recreated by `operator[]`, or a later group reusing the name would have its token reset. `cancelGroup` cancels the token before removing the group. The coroutine parameters are taken by value, since the caller's arguments vanish once it suspends. For the same reason, the `loadRemaining` wait on `changed` now goes through a named awaitable rather than a temporary.

Tests should pin down several behaviours. The plain overload still returns "" and leaves no group behind when nothing qualifies. A paged group stays active with `paging` true until `more` ends, and books from later pages join the same group with the usual skipping. Cancelling mid-paging stops further additions and does not resurrect the group. Destroying the manager or the list while paging must not crash.